The available-memory readout is bound up with the Qt platform class. Its /proc/meminfo parsing, the open file descriptor, the sysinfo(2) fallback and a hand-written destructor all sit there. The tests can only parse strings and then check that the real machine reports something above zero. Nothing tests reading a file that lacks the figure, or a missing file, so the fallback path goes unchecked.

I want the memory figure to stand on its own, so it can be pointed at any file and tested with the failure cases. I also want the platform class to ask it for the figure and nothing more.

The same file also carries its own Latin-1 string helper, and the form window repeats that conversion. Both should use one shared conversion.

Today QtPlatform::availableMemory opens /proc/meminfo once and keeps the descriptor in m_meminfo, which the destructor closes. On each call it preads up to 1024 bytes from offset 0 and hands the text to the static parseMemAvailable. If the file cannot be opened, or the line is missing or overflows, it falls back to sysinfoAvailable, which is free plus buffer RAM times mem_unit with overflow checks. The parser only accepts the key at the start of a line and rejects kibibyte counts whose byte value would not fit in 64 bits.

The logic is sound. The trouble is where it lives. The path is hard-wired, so the reading side can only be tested against the live kernel file. The test in the window suite checks no more than that the figure is positive, twice. Nobody can feed the reader a meminfo that lacks MemAvailable and watch sysinfo(2) answer instead. Nobody can give it a path that does not exist. Those are exactly the sandbox and old-kernel cases the comments describe.

I will move all of it into its own unit under system/memory.h. That unit gets a free parseMemAvailable returning std::optional rather than a bool with an out-parameter, and an AvailableMemory object that owns the descriptor and takes a file path. QtPlatform then holds an AvailableMemory as m_memory, and availableMemory() becomes a one-line read. Because the member cleans up after itself, the user-declared destructor goes, and with it the fcntl and sys/sysinfo includes. The copy operations stay deleted. I prefer this to keeping the statics on QtPlatform and adding a path setter. That would leave platform-neutral parsing tied to a Qt class, and tests would still need a QtPlatform to reach it. The header and the readout stay otherwise as they are.

The edge cases carry over unchanged. The key must begin a line. A longer name ending in it, like XMemAvailable, must not match. A name that starts with it, like MemAvailableSoon, is already not matched because the key includes the colon, but it is worth a test row. A value with no digits fails. Counts past 32 bits of kibibytes must still be read in full. The largest count that fits, 18014398509481983 kB, must be accepted, and one more must be refused. Reading twice from the one open file must give the figure both times. When the file holds no figure, the result should be whatever sysinfo(2) reports. I still need to check that the new read keeps the 1024-byte buffer and pread from offset 0.

While I am in this file, the local latin1 helper duplicates conversion that FormWindow also spells out by hand with QString::fromLatin1. I will use the shared toQString in messageBox for the title and prompt, and in the form window for the caption and icon name. I should confirm toQString converts the same way latin1 did, so existing message text and titles come out unchanged. The removal of the anonymous-namespace helper leaves devicePixels there alone.

The tests move out of the window suite into the failure suite, beside the case where the form shows no memory figure. For each meminfo row they should check the parsed result. They should then write the same text to a QTemporaryFile, build the reader on that path, and read twice. Where the text is valid, both reads must equal the parsed bytes. Where it is not, the result must come from sysinfo(2) and be positive. The old sysinfo arithmetic cases should move with the code, along with a check on a path that does not exist.